Every time the reference list is rebuilt between QSOs, all the reference logs and the open log are read again from disk, even when no file has changed. The same happens each time the view switches back to the open log. With large logs this makes entry slow. A log should be read again only when its file has actually changed on disk.

Right now BuildRefListe calls BuildRefTable with only the table, the open log's name and the reference paths, so every log is read again from its file. ShowOpenLogInList always calls Liste2NeuFuellen. The logbook has no record of whether LogRows still matches the open log's file. My plan is to give the logbook a TRefLogCache for the reference logs and a shared TRefLogPart for the open log. That part is built over the bytes LogRows already holds and is tied to LogRows' generation. While only records are appended, the part just grows, and it is copied first if someone else still holds it. The check I trust for "the rows still match the file" is a platform::FileStamp kept in LogRowsStamp.

There are three operations. LogRowsCurrent compares the stored stamp with the file's stamp now. LogRowsFollowed refreshes the stamp after a write that went to both the file and the rows, but only if the rows matched before that write. LogRowsRead takes the stamp from before the read and stores the new one only if it is unchanged and the file was not modified recently. A file changed within the current time tick could change again without its stamp changing, so that case must not count as matched. RefillGrid has to clear the stamp before it reads and call LogRowsRead afterwards. The write paths that append QSOs probably need to call LogRowsFollowed, and I still need to check them. Tests should cover these cases:
- a change from outside, including one within the same tick, forces a reread;
- an append extends the open-log part without reading anything again;
- an unchanged reference log comes from the cache.